When an in-kernel file copy stops part way through, the copy routine today returns whatever count it has so far. It can stop because the kernel refuses to go on across file systems, or because the call reports an unsupported operation after some data has already moved. A caller then gets a short copy while the source still has bytes. A hard I/O error with part of the data copied is also reported as a partial success. The wanted behaviour is that the copy finishes by other means whenever the kernel merely can't continue. A real error should fail the whole copy, so no torn file is kept. Tests need a way to provoke both cases.

CopyFileData loops on copy_file_range until count bytes are moved or the source ends. On a negative return it retries on EINTR. If nothing has been copied yet and the error is one of EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it returns kCopyUnsupported so the caller copies by hand. Otherwise it returns done when done is positive and -1 when it is not. That last branch is the problem. Once some bytes have moved, every error looks like a short success: an "unsupported" error the kernel raises mid-way, and a genuine EIO alike. The header promises the count is short only when from ends first, so callers have no reason to check further.

I split the errors in two. Any error outside the unsupported set, other than EINTR, now returns -1 regardless of done. The caller drops the whole file rather than keeping a torn copy. I still need to check that the callers actually do this on -1. For an unsupported error with done at zero, kCopyUnsupported stays as it is, since the caller already has a fallback. For an unsupported error after progress, I can't hand back kCopyUnsupported: the header says nothing was copied then, and both file positions have already advanced past the copied bytes. So I finish the rest here with a small read/write loop, CopyByHand. It uses ReadFile and WriteFile through a 16384-byte stack buffer, stops at end of file, and returns -1 if a read fails or a write comes back short. The result is done plus whatever that loop moved. I pull the error test into CopyUnsupported so both branches share one list.

Testing needs two new knobs, because a real kernel rarely fails mid-copy on demand. The first is a kFaultCopyCall fault kind, counted per system call, whose errno comes from SetCopyCallError and defaults to EIO. The second is SetCopyCallLimit, which caps each call's count the way a kernel that copies less than asked would, so a multi-call copy can be forced. A limit of 0 turns the cap off. ClearFaults resets both the error and the limit. Both go into the header next to the other fault setters, and the header comment on CopyFileData gains a sentence about the fallback.

A test should set a small call limit and fail the second call with EXDEV, then check the full length and the bytes on the target. It should repeat that with EIO and expect -1. It should fail the first call with EXDEV and expect kCopyUnsupported. A source shorter than count should still produce a short count with no error.